An MPEG-2 video stream that lacks a sequence end code is indexed as two frames shorter than the same stream with an end code appended. That undercounts the total and the last GOP. Frame counts should not depend on whether the end code is present.

Today the test AStreamWithoutAnEndCodeLosesTwoFrames pins down the shortfall as expected behaviour. It takes video_closed.m2v, which has no 0xB7 start code, and appends one. It then asserts that the version with the end code has two more frames in total_frames and in the last entry's frame_count. This probably happens because the one-pass index only closes out the final pictures of the last GOP when it meets an end code. When the data simply runs out, those pictures are dropped. The count should come from the pictures actually seen, so running out of data has to finish the last GOP the same way an end code does.

The related time-code index is changing at the same time. It now carries a field_order and a pointer to the SequenceHeaderInfo in force, in place of first_top_field_first. Whatever finishes the GOP at end of stream should probably use that same state so repeated fields are counted the same way in both paths. The test is renamed to AStreamWithoutAnEndCodeKeepsEveryFrame. It should assert that total_frames and the last GOP's frame_count match exactly with and without the end code.